Walking a map's elements today goes through Map_Reset and Map_Next, which move the map's own current element. A read-only caller therefore disturbs anyone else's position, and two walks cannot run at once. What is wanted is a way to visit every element, in the same order as Map_Next, without touching the current element.

Map_Next keeps its position in the header itself, in walkBucket and current, and continues through WalkFrom from walkBucket + 1. Every reader shares that one cursor. A nested walk, or a lookup made in the middle of a walk, probably moves or loses the position. I want a walk whose state belongs to the caller. I am not adding a second hidden cursor to the header, because that would still allow only one walk at a time. The caller holds a small MapWalk, a bucket that starts at -1 plus a node pointer, and passes it in. Map_Step then only reads the map, which is why it takes a const MapHeader*. It follows node->next inside the current bucket. When the bucket runs out, it scans forward for the next non-empty bucket, so the order matches Map_Next's. At the end it parks bucket at bucketCount and sets node to null, so further calls keep returning nullptr.

A null map or null walk returns nullptr. The map must not gain or lose elements during a walk; the header comment needs to say so. The list needs a matching List_Step, and the C++ List and Map wrappers each get a ForEach built on these step functions. A test should pin down several things: the step order equals Map_Next's order, the current element is unchanged after a full walk, two interleaved walks each see every element, and an empty map yields nullptr immediately.